Opening an instance's folder (the whole instance, or a sub-folder such as "saves/World", "mods" or "screenshots") creates that folder first if it is missing. Today this command runs with no ordering against other work. If it is sent while the instance is being deleted or renamed, the folder can be recreated inside what is going away, or under the old name. The same can happen while a world is renamed or files are copied into that folder. Opening a folder should wait for earlier calls that delete, rename or copy into that same folder, and for nothing else.

Each command row in the table sits in a lane through a touches function. Two calls order against each other only when a key from one meets a key from the other under LaneQueue::meet. open_instance_dir is bound to nothing, as is open_folder, so a request to open a folder never waits. That was fine while opening only looked at things. But open_instance_dir makes the folder when it is missing, so it writes. The comment above the table even groups "a folder opened" with things that only look, which is now wrong for the instance case. The root's folder opened through open_folder really does touch nothing, so it stays as it is.

The keys are already built from parts by lane(). The file keys run "files", root, id, then a kind folder, and for a world "saves" and the save name. So I give open_instance_dir its own touches function. It starts from files/root/id and appends each non-empty segment of "sub", split on '/'. I separate the parts the same way lane does, with a '\0' between them. A sub of "saves/World" then yields the same key that world() produces, and "mods" yields the key of folder_of(p, "mods"). Null or empty sub gives the whole-instance key. I assume meet treats a key as meeting its prefixes and extensions, so a delete of the instance still catches the world path; I still need to confirm that meet does prefix matching rather than exact equality. Skipping empty segments covers leading, trailing or doubled slashes. I'm also tidying arg_text to use text_member_or from the json util, which means adding that include. I need to check that it returns an empty string for non-objects and non-strings, as the old code did.

The edge cases that matter are the ones that must not wait. A different save name must not wait, nor a different kind folder, a different instance id, or a different root. kill_game and list_instances must not wait either, since listing runs while deletes happen.

The test should drive this through the table rather than internals. A small waits_for helper looks up both rows with find_command, takes their touches, and asks whether any pair of keys meets. A table of cases then pins both directions. Opening after delete_instance, rename_instance, rename_save, a matching import_datapacks, a matching import_local_files and delete_screenshot must wait. The six non-matching cases must not. For this I need <algorithm>, <string> and <vector> in the test file.